The settings dialog's OK and Cancel buttons have their captions overwritten with the application's own translated strings ("Rendben", "Mégse"). They should show the standard Qt captions like any other standard dialog button, so the app stops maintaining its own translations for them.

Right now SettingsDialog builds a QDialogButtonBox with the Ok and Cancel standard buttons, keeps pointers to both in ok_ and cancel_, and in ShowTexts calls setText on them with tr("Rendben") and tr("Mégse"). ShowTexts probably runs again from changeEvent on a language change, so the app's strings keep overriding whatever captions the button box gives its standard buttons. I'd rather let QDialogButtonBox own those captions. It retranslates its standard buttons itself, so I can drop the two setText calls, the ok_ and cancel_ members, the QPushButton include and the header's forward declaration. The accepted and rejected connections stay as they are.

The risk is that in Hungarian the captions now come from Qt's own translation catalogue. If the application doesn't install a qtbase translator, the buttons would read "OK"/"Cancel" even in Hungarian. That needs checking where translators are loaded. The old "Rendben"/"Mégse" entries in the project's translation files probably become obsolete and need cleaning up. A test should confirm that both buttons still accept and reject, and that their text follows a language switch.